On Windows, the recorder's --help says the device library's search locations are explained by "man Questrovia". Windows has no man pages, so that advice leads nowhere. The help should point users to wherever their own system actually keeps the manual.

Describe sets the application description as a fixed QStringLiteral that ends with "Where the device library is looked for: man Questrovia." That sentence is right wherever man pages are installed, but wrong on Windows. There, the manual ships as a README.txt beside the program. The log tool's help has the same problem, ending with "More in man " plus the program name. There is now a ManualReference(ProgramName) helper that returns the wording for the system, and the Windows version gives "README.txt beside the program". I'll use it in both places rather than put a platform #ifdef into each help text.

The description can no longer be one literal, so I build a std::string by concatenating the text with ManualReference("Questrovia") and ".", then wrap it in QString::fromStdString. The name stays "Questrovia" here, not the running program's name. The recorder help test checks that the help ends with "More in " + ManualReference(...), and that no line is wider than 80 columns.